When someone types a resume into the manual entry dialog, nothing tells them that the bank may already hold that person. Duplicates get added without notice and have to be found and cleaned up later. While the name, email or organization is being entered, the dialog should show under the fields whether a matching person already exists. When editing an existing resume, that resume must not be reported as its own duplicate.

Today the manual entry dialog's constructor sets up the fields, tab and Enter handling, and the active radio. If we are editing it goes into edit mode, then it wires the buttons. Nothing compares what is typed against the bank. A shared duplicate-hint widget is being added for the text-import dialog too, so I'll reuse it here rather than write a separate check. I create it with the dialog as parent and insert it into the top-level layout at index 2, under the fields. The cast to QBoxLayout assumes the form's top layout is a box layout, which I still need to confirm in the .ui file.

I connect textChanged on the name, email and organization edits to a CheckDuplicate slot. I also call it once in the constructor, after edit mode has filled the fields, so an edited resume starts out with a correct hint. Phone has no box here, so it goes in empty. The resume's own id comes from EditedResume.id through atoll when editing and is 0 otherwise, so the widget can exclude that record. The header needs the forward declaration, the slot and the pointer member. A test should pin down three cases: a match on typed fields shows the hint, an edited resume doesn't match itself, and empty fields produce no false hint.